Other code needs to run a sphere query against level triangles the same way xSphereHitsEnv does, and read each reported triangle's material. Today the single-record callback and the "which tree is being walked" state are private to the collision source. Expose them through the header so other callers can reuse the callback.

In the collision source, sCollidingJSP, sCollidingTree and sphereHitsEnvCB all sit inside an anonymous namespace, so nothing outside that file can name them. sCollidingJSP is 1 while a level-geometry query runs. sCollidingTree is the tree whose record numbers the reported triangle indices refer to. sphereHitsEnvCB forwards the query sphere to sphereSingle. Another caller that wants xSphereHitsEnv's single-record behaviour would otherwise have to copy the callback and would end up with its own, different view of the current tree. I prefer to close the anonymous namespace around these three definitions and reopen it straight after, rather than moving them, so their helpers stay private.

The header then gets extern declarations with doc comments. Those comments describe what the code does: with flags 0 the record only learns that a triangle was reported; otherwise it keeps the nearest triangle within the radius. A caller has to set both globals for the duration of its query, and they must stay consistent with what xSphereHitsEnv sets. That is worth a look at each call site. A test should run an outside query through sphereHitsEnvCB and confirm the resulting xCollis matches what xSphereHitsEnv produces, for flags 0 and for nonzero request bits.